A skin can currently make the player build any number of controls and decode any number of embedded pictures. Pictures compress very well but cost 4 bytes per pixel once decoded, and overlapping controls make painting cost grow with the square of their count. A crafted skin could exhaust memory or stall painting. We want firm limits that sit far above what any real skin needs, and we want the limits tested.

Right now buildFromSkin decodes every base64 picture under the images element straight into a juce::Image. It also calls createControl for every other child element. Neither has a cap. A 16384 x 2048 solid PNG is tiny as base64 but large once decoded, and a few thousand label elements make the overlapping-children paint cost blow up. I'll add two constants in the class. One is maxControls, set to 2048. The other is maxPicturePixels, set to 64·1024·1024. A skin that goes over them keeps working, but the extra controls and pictures are skipped. For pictures I read the size declared in the header before decoding. I check it against isAcceptableSize, then charge width·height to a running budget before the decode itself. That way a picture that fails later still counts, because the work was already done. Summing decoded images afterwards would spend the memory before the check could stop it.

The test builds maxControls + 5 labels followed by a knob. It expects exactly maxControls controls and no knobs, which shows that controls past the cap are dropped whatever their type. It then embeds fit + 2 of these big pictures, where fit is the budget divided by the pixels in one picture. Knobs reference each picture by index so that the pictures are actually used. The test expects getImages() to hold exactly fit images.